When a tiled background is enabled, every paint of the window draws every tile across the whole frame. That happens even when only a small strip needs repainting, such as the one a clock tick touches. Small repaints should only cost the tiles they actually reach. The result must look exactly like a full paint, with tiles still anchored at the client area's top-left corner.

Today the paint hook opens a QPainter on the window and hands it to the handler with no clip. TLbBackground::paintTiles then loops over enough columns and rows to cover the frame size plus two in each direction, and calls drawImage for every tile. Qt probably discards pixels outside the update region anyway, but each tile's draw call is still issued. My plan is to have the hook set the paint event's rect as the painter's clip. Any handler can then read the clip, and drawing outside it stays harmless. In paintTiles I intersect the full tile grid with painter.clipBoundingRect(), rounded out with toAlignedRect. I only do this when hasClipping() is true, so a caller that passes an unclipped painter still gets the whole grid. From the intersection I derive the first and last column and row by integer division of the left/right and top/bottom edges by the tile size. Because QRect::right() is inclusive, the loop has to use <=. An empty intersection skips drawing entirely. The previous handler is still called afterwards.

Edge cases the test should cover are an uncovered area at the origin, one straddling a tile corner, a single pixel inside a tile, the bottom-right corner where partial tiles appear, a full-width strip, and a full-height column. Each case hides a child label so that only its rect is repainted. The test checks that the recorded paint region equals that rect. It then checks that every pixel of the window matches the tile at x mod width, y mod height.